Settings, the translation file and the help file are all looked for beside the executable, and changes go back into that same config.ini. An installed copy, with the program in bin/ and its files in share/zentory/, cannot find what it ships. It would also try to write into a folder the user usually cannot change. In that layout the shipped files should be read from share/zentory. A user's changes should go into their own config.ini under XDG_CONFIG_HOME, or ~/.config when that is unset. A config.ini beside the program must keep it portable, and failures must be reported.

Today CSettingsStore::SettingsPath is simply GetExeFolder() plus "/config.ini". TranslationFilePath also builds on GetExeFolder. WriteSetting reads the file at SettingsPath and writes the edited lines back to the same path. Everything assumes a portable folder where the program and its data sit together and are writable. That breaks for a prefix install: the data lives in share/zentory beside bin, and the shipped config.ini may be read-only or shared by all users.

I want one place that decides the layout and that both reading and writing consult. I'll use a platform::programFolders() that reports three things: the data folder, the user's settings folder, and whether this is an installed tree. GetDataFolder returns the data folder, and TranslationFilePath and the help file in the export dialog move onto it. SettingsPath prefers the user's own config.ini when it exists and otherwise falls back to the one in the data folder. So an untouched install reads the shipped defaults directly.

For writing I considered copying the shipped config.ini into the user's folder at startup. That creates files on every launch even when nothing is changed. It also stops the user from seeing later shipped defaults before they have changed anything. Instead WriteSetting reads from SettingsPath as the source. In an installed tree its target is always the user's file, and it creates that folder only when the target differs from the source. The first change therefore copies the shipped content with the one value edited. Later changes edit the user's file, and the shipped file is never written. If the tree is installed but there is no user settings folder, I throw a FileError naming the source rather than falling back to the shipped file.

There are several edge cases. XDG_CONFIG_HOME must be absolute to count. A relative value, an empty one, or an unset variable all fall back to HOME/.config, and a relative value must never be resolved against bin. The new settings folder should be created owner-only, so its permissions come out as owner_all. A config.ini sitting beside the executable means portable mode: the data folder is bin, writes go there, and no config folder appears. When the settings folder cannot be made, for example because a plain file named config is in the way, a FileError must carry the path of the zentory folder. In that case the shipped file stays untouched, and reads still return the shipped value.

The tests in this file pin these down. A fixture builds a temporary tree with bin/ and share/zentory/config.ini, points the executable folder at bin, and sets XDG_CONFIG_HOME and guards HOME through a helper that restores them afterwards. The tests check the folder paths, the first-write copy and its permissions, and that the shipped file is ignored once the user's file exists. They also cover the HOME fallback for each bad XDG value, portable mode, and the error path.

Beyond this file, a test running as nobody should show that a language change in a read-only installed tree touches only the user's file. The count of passing unprivileged cases in the root runner has to rise from 3 to 4 accordingly.